The benchmark sources no longer build against the current Google Benchmark library. They pass time units by a name it does not accept: benchmark::Millisecond, and benchmark::Microsecond in at least one place. The benchmarks should compile again and keep reporting in the same units, so perf runs for the code-page conversion benchmarks and the rest of the suite keep working.

In this file, BM_EncodeArray, BM_DecodeArray and BM_BareConversions are each registered with ->Unit(benchmark::Millisecond). The library's TimeUnit enumerators are spelled with a leading k (kMillisecond, kMicrosecond and so on). The unprefixed spelling is probably something the library version we now build against does not provide, so these registration lines fail to compile. The fix is to use the k-prefixed names. I'm not adding a local alias or compatibility macro. Those would only hide the mismatch, and the k spelling is the library's own.

The same pattern turns up in other benchmark files: the dynamic-dates, form-creation, Big5 conversion and AddRow benchmarks use Millisecond, and the form streaming benchmark uses Microsecond, which needs kMicrosecond. I'll change them all together and search the project for any other bare benchmark:: unit names. The unit chosen for each benchmark stays the same, so reported timings keep their scale. There is nothing to unit-test here. The check is that the benchmark targets build and print results in ms or us as before.